The test helpers that read LibreOffice's saved documents each open the file and report XML failures in their own way. Most say "cannot parse <path>: <error>" when the XML is bad, but the page and master-page reader says "cannot read <path>: <error>". A bad file therefore produces different wording depending on which reader hit it. I want every one of these readers to report an unopenable file and a malformed document in the same words, from one shared place, so failures read the same everywhere and later readers get this behaviour without copying it again.

Today the pages reader carries its own file-slurping helper, readAll, which throws "cannot open <path>" when the file will not open. It is used by readStyles, readOdfCellRuns and readOdfPages. After their loops, readStyles and readOdfPages throw "cannot read <path>: <error>" if the QXmlStreamReader stopped on an error. The fods reader (readFods) and the styles reader (readOdfStyles) instead open a QFile, hand the device to the reader, and throw "cannot parse" with the same shape. That is three copies of the same open-and-throw logic with two wordings.

All of these readers already include the shared ODF header, which holds the namespaces and the text and cell-walk helpers. So the natural home is there: one function that returns a file's bytes or throws std::runtime_error "cannot open <path>", and one that throws "cannot parse <path>: <error>" when the reader has an error. I pick "cannot parse" because two of the three readers already use it and it describes the failure more precisely. Every reader builds its QXmlStreamReader from the returned bytes. For the readers that streamed from a device, reading the whole file first should not change what they parse or which errors they report.

The cost is that the pages reader's message changes from "cannot read" to "cannot parse". Anything matching the old text would break, so I need to check for that. readOdfCellRuns uses the old helper for its bytes, but the lines I am changing never show it checking xml.hasError afterwards. I need to look at whether it checks at all, and if not, whether it should call the shared check too. In this file, the QFile and stdexcept includes go away once nothing uses them. The small QFile code in the page-setup tests, which returns an empty string on failure rather than throwing, keeps its own reading apart from the shared helpers because its contract differs.

A test should pin down two things. A missing path makes each reader throw std::runtime_error with "cannot open" and the path. A truncated or malformed document makes readStyles, readOdfPages, readFods and readOdfStyles all throw "cannot parse" with the path and the parser's message.